The crystal panel accepts any Miller indices and simply shows the resulting plane spacing. That includes reflections that a diamond-structure crystal such as Si or Ge cannot produce: 2 0 0, 2 2 2, mixed-parity indices like 0 1 1, 0 0 0, and non-integer indices. The user gets no sign that the chosen cut reflects nothing. The panel should flag such a reflection straight away, by marking the "d" field red and giving a tooltip that explains why. This should apply whether the indices are typed or read back from a design file. The spacing should still be computed and laid out as before.

Today MCrystal::calcSpacing reads the three indices with toDouble, computes d, writes it into the Spacing field and emits newValue. Nothing judges whether the reflection is physically possible. So "0 1 1" (what "one" in IndexH turns into) gives 3.83966, "0 0 0" gives "inf", and 2 0 0 on Si gives 2.71505, each looking as valid as 1 1 1. MCrystal::load sets IndexH, IndexK and IndexL straight from the file lines. Setting them never passes through calcSpacing, so any check that lives only there would miss indices read from disk.

I want one routine that looks at the current crystal name and indices and then sets or clears a red background and tooltip on Spacing. calcSpacing calls it after setting the text, which covers typing, Return and crystal changes. load calls it only when a line actually carried an index key, since a change of crystal already goes through calcSpacing. The classification itself belongs in a separate reflection check that returns a status and the normalised hkl: Forbidden, NoPlanes, NotWhole, Allowed or NoData. It should not be buried in the widget. The structure-factor rule is physics, not UI, and a test or other panel may want it too. NoData stays unmarked, because a material we know nothing about should not be painted red.

I considered refusing the value or leaving the spacing blank. I rejected that because the existing rows expect the spacing to be shown and laid out regardless, and the crystal still has a d. The problem is the reflection, not the arithmetic. So the warning is advisory: colour plus text, and nothing else changes. The signal counts in the test rows stay as they were, which confirms no extra newValue is emitted.

There is a subtle point with the style sheet. Setting it again, even to the same value, restyles the field. So I compare before calling setStyleSheet and setToolTip and only set on a real change, and clearing means an empty sheet. The tooltip texts need to be stable at their start so tests can match prefixes. The forbidden case reads "h k l is a forbidden reflection of <material>", the zero case "0 0 0 is no reflection", and the fractional case "The Miller indices are not whole numbers up to 99". These go through tr. The translation test's catalogue now checks that every message in the .ts is translated and none is unfinished, so the new strings must get Japanese forms there.

Edge cases to pin down are these. Negative indices −1 −1 −1 are allowed. Mixed parity is forbidden. All-even indices with h+k+l not divisible by 4, such as 2 0 0 and 2 2 2, are forbidden in either crystal. 4 0 0 is allowed again, and the mark has to clear when it is. 1.5 is not whole. A file load that sets h to 2 while k and l are still 1 gives "2 1 1 is a forbidden". Finishing the load with k=2 and l=0 gives 2 2 0, which must leave both the tooltip and the style sheet empty.

In the test I add a "why" column to the material data. For each row I check that the Spacing tooltip is empty or starts with the expected prefix. I also grab the field and compare a pixel just inside its left edge with rgb(255, 160, 160), so the red is shown to actually render and not merely be set. A separate reflectionFromAFile slot covers the load path.